Encoding a block with interpolated alpha is slower than it needs to be. Colour index selection has an SSE2 form that matches the portable code bit for bit, but choosing the alpha codes with error diffusion still runs as scalar code only. The colour endpoint fit is vectorised one step at a time, not as a whole. The vector paths for alpha code selection and for the full endpoint fit should give exactly the bits the portable code gives, in every rounding mode, including six-value blocks whose two endpoints are equal. Colour and alpha indices of one block should also be computable together, so their independent diffusions can overlap.

Today the header has a portable and an SSE2 form for dithering and for colour indices. Both form a chain of texels in which each texel's quantisation error is spread onto later texels. NearestPositions dispatches per call, and FitColorEndpoints calls it on every refinement iteration. EncodeDitheredColors goes from dithered colours straight to written bytes. It fits the endpoints, builds the ColorLine, picks the indices and stores them, so a caller has no way to stop between the line and the indices. How the alpha codes are chosen now is something I still need to look at. There is no alpha index routine in this header, and the alpha encoder probably does its own scalar loop.

The alpha selection needs one description of the line that both forms read. I'm adding a struct that holds the value of each of the eight codes in table order, the stored code for each position 0..last, last itself (7 or 5), a scale in positions per unit of alpha, the six flag, and the low and high halfway points toward 0 and 1. The portable routine walks the 16 texels. For each it adds the carried error, computes t = (a − table[0]) * scale, picks a code, and diffuses a − table[code]. Texel i goes into bits 3i of a 64-bit word. The SSE2 form has to produce the same word, and the same trace through StepTrace, which I reuse with an empty colour part.

The awkward edge is the six-value mode. Codes 6 and 7 mean 0 and 1 and do not lie on the line. At t ≤ 0 a texel at or below low takes 6, otherwise 0. At t ≥ last a texel at or above high takes 7, otherwise 1. When both endpoints are equal, scale is 0 and t is 0 for every texel, so the 7 branch would never be reached. The same halfway tests therefore have to run first in that case. The eight-value mode never uses low or high.

Each diffusion chain is serial, which limits what SIMD gains inside one block. The colour and alpha chains do not depend on each other, though. Running their texels alternately in one SSE2 routine lets the two dependency chains overlap. For that, the colour path has to stop before choosing indices. I'm splitting EncodeDitheredColors into FitColorLine, which returns the R5G6B5 endpoints and the line, and StoreColorPart. FitColorLine returns false for a four-colour block whose endpoints round to the same colour, and the caller then stores indices 0 as before. EncodeColorBlock becomes fit, then ColorIndices if the fit returns true, then store. The DXT5 path can call BlockIndices instead, and that caller still needs updating.

For the endpoint fit I'm vectorising the whole of FitColorEndpoints rather than only the nearest-position step. The per-iteration dispatch through NearestPositions goes away. FitColorEndpoints dispatches once, and the portable fit calls NearestPositionsPortable directly. I keep both NearestPositions declarations, since the SSE2 fit may still want the SSE2 form. The constants and weight tables now defined locally in the colour file (kShortLength, kSettled, the position weights) have to move somewhere both forms can share them.

The tests should run in every rounding mode and check five things. AlphaIndicesPortable and AlphaIndicesSse2 give equal codes and traces in both eight- and six-value modes. Alpha lines are built the way the encoder builds them, with equal endpoints now and then in six-value mode. BlockIndicesSse2 matches the two portable routines run separately. The two fit forms give the same endpoints on dithered colours and on raw colours scaled per channel. The old NearestPositions comparison goes. The loop count drops from 3000 to 1500 so the added work per block does not make the test much slower.